Ogg audio files named with the ".oga" extension are probably not recognised as Ogg when their extension is looked up, so they come out as an unknown format. ".oga" is a common name for Ogg audio, and such files should be treated as OGG like any other Ogg file.

The extension lookup maps short strings to a FormatTag, and the parameterised ExtensionCase suite pins that mapping. It expects "wav" to give WAVE but "WAVE" to give Unknown, and "tar.gz" to give Unknown. It also expects "..p.n.g" to give PNG, so leading and inner dots are tolerated while the remaining letters must match exactly. An "oga" entry is probably missing, so ".oga" falls through to Unknown. I want to add "oga" as another spelling of the existing OGG tag, not as a separate format. That way everything downstream that switches on FormatTag handles it unchanged.

OGG's canonical extension, the one FormatExtension gives when files are written, should stay as it is. Only the reading direction should learn the alias. The NamesAndExtensionsFollowTheTable test probably helps confirm that. In the ExtensionCase list, I'll add a case for ".oga" with its leading dot mapping to OGG. The dot shows that the usual dot handling applies to the new alias too.